The main frame exposes its state as public fields, including the detector and recognizer module lists. Documents and the app write into it directly and reach it through the global main-frame lookup. This couples every document to the frame and makes them hard to build or test without one. The module lists and similar shared state should live in one app-owned place that is handed to the frame and the documents. The frame's menus should stay exactly as they are today.

Right now CMainFrame keeps m_detectorModules and m_recognizerModules as public vectors. CDemoApp::InitInstance fills them in after it creates the frame. BuildImageDocMenu and BuildRecognitionDocMenu then loop over them to add the "检测算法选择" and "识别算法选择" entries. CFaceRecogDoc also calls AfxGetMainFrame() to read the recognizer list and to clear flags in its destructor. I want the frame to get a CAppServices reference in its constructor. The app owns that object, and the documents and templates receive the same one. The lists move there, and the frame reads them through m_services.DetectorModules() and RecognizerModules(). I could leave the vectors on the frame and just add getters, but documents would still need the frame to reach them, and that reach is what I'm trying to cut.

The change touches more than this file. The header loses the modulemenuentry include and gains a forward declaration, so this file includes the services header instead. InitInstance has to store the lists through setters. One ordering matters: the image menu is built right after the detector list is set, so the services must already hold it by then. The recognizer list is read later, just before the recognition template is created, and probably before its menu is built, but I should still check. A test should confirm both popups list the same entries, with the same command ids, as they did before.